Building a self-extractor with `cabin sfx` has two gaps today. First, there is no way to give the product a name for the windows and screens, or to make the user accept a license before anything is written. Second, building the same files twice gives different output, so the result cannot be checked by rebuilding. I want a `--title` and a `--license=FILE` option, and output that depends only on the files, the stub and the options. `SOURCE_DATE_EPOCH` should be honoured, so that packagers can pin the stored times. The create command should get the same reproducibility.

Today `CabinSfx` collects the payload and writes the stub, then the cabinet, then a tail of overlay records. That tail holds the configuration strings from `--run`, `--require`, `--string` and so on, then the payload digest, the version, and optionally a signature. Nothing in it names the product. When signing, the trusted comment uses `SfxSignatureTitle(output)`, which is just the output's file name. The budget check against `OVERLAY_MAX_STRINGS` counts two records of its own, plus one for `--sign`.

The non-reproducibility has a clear cause. `ApplyBuildOptions` sets `writer.setID` from `getpid() ^ time`, so every build differs. File times are also stored exactly as found on disk. I will compute the set ID from the content instead, by hashing each file's size, date, time, attributes and name, plus the in-memory data for links, with `ContentSetId`. That keeps IDs varied between different payloads without depending on the run, which a fixed value would not. The set ID is only needed when we build the cabinet ourselves, not when `--cabinet` supplies one. For times, `SOURCE_DATE_EPOCH` is read once by `TakeSourceDateEpoch`, and an invalid value is a usage error. The result goes into `SourceArguments.latest`, so later mtimes are clamped before they are described. `CollectPayloadFiles` has to take that value and pass it through. The help text should say what the output depends on, and that times are stored as local time in `TZ`.

The title has to display in dialogs that use the Western code page. So I check it with `ToConfigText` against `OVERLAY_MAX_TITLE`, but store the original UTF-8. Storing the converted text, as the other config strings are, would lose the UTF-8 form, which other consumers such as the signature comment want. An empty title, or one with bytes below 0x20 or equal to 0x7F, is refused, and so is one longer than `OVERLAY_MAX_TITLE` bytes. These are usage errors. When a title is given, it also becomes the signature title in place of the file name.

The license is read as a file. A leading UTF-8 byte-order mark is dropped. The file must then be non-empty, at most `OVERLAY_MAX_LICENSE` bytes, valid UTF-8, and free of NUL bytes. A bad license file exits with `EXIT_FAILED`, not a usage error, since the option itself was well formed. The text can exceed a single record, so `OverlaySplitText` spreads it across records of up to `OVERLAY_MAX_RECORD_TEXT`. The title goes through the same helper, limited to one record. The fixed-size array has to hold one title record plus the largest number of license records.

The record budget has to grow to count the title and the license records, computed as a rounded-up division. Otherwise a long license plus many `--string` options could push the tail past what the stub reads. The error message should mention the license when one is present. The help should also say that exit 3 covers declining the license. Showing the license and honouring a decline happens in the stub, which still needs a look to confirm it reads these IDs. The create command needs the same epoch handling and content set ID, and its help the same paragraph.

Tests should build the same tree twice and compare the bytes for both create and sfx. They should set `SOURCE_DATE_EPOCH` below a file's mtime and check the stored time, and check that a non-numeric or negative value is refused. On titles, they should check that control characters, characters outside the Western code page, and overlong titles are rejected. On licenses, they should check that a BOM-only file is empty and refused, that embedded NUL is refused, and that the over-limit size is refused. Finally, they should check the too-many-strings message with a large license, and that the signature's trusted comment carries the title.